Currency conversions and arithmetic give wrong figures at the edge of the 64-bit range instead of failing. A double of 1e15 or more, infinity or NaN silently becomes 0. Dividing the smallest amount by -1, multiplying past the range, or rounding the largest amount wraps or misbehaves. Valid amounts from 1e14 up to the true limit must still convert exactly. Anything beyond the range must raise an overflow error, never a zero or a wrapped value. Callers that read or bind stored numbers also need a way to test a double without an exception.

Today `fromDouble` returns a default (zero) Currency for any non-finite value. It also returns zero when the exponent pushes `shift` above 3, which the comment describes as 1E+15 and more. So a corrupt or huge stored double reads back as 0.00, and the existing test even pins `{1e15, 0}`. `divRoundHalfAway` works in `int64_t`. When the denominator is negative it negates the numerator, so `INT64_MIN` with -1 overflows before the division starts. Its `q + 1` cannot overflow, though. `operator*` already computes in `__int128` but casts the quotient back without a check. `rounded` multiplies the rounded quotient by `unit` as a raw int64, so rounding `INT64_MAX` to three decimals wraps silently.

For the conversion I want two entry points. One is a non-throwing `tryFromDouble` returning `std::optional<Currency>`. The other is `fromDouble`, which forwards to it and throws `std::overflow_error` on nullopt. The field reader and the SQLite binder can then turn a miss into their own DAO error 6 "Overflow", or fall back to the plain number when reading. They do not need to catch a C++ exception. The early test becomes `!(fabs(value) < 1e15)`, so NaN and infinities fail it too. The old hard `shift > 3` cut is wrong, because 922337203685477 is below 1e15 and still fits as ten-thousandths. I drop it and check each multiply by ten with `__builtin_mul_overflow`. That way the exact decimal digits decide, and 922337203685478 is refused while 922337203685477 converts to 9223372036854770000.

For `divRoundHalfAway` I widen numerator and denominator to `__int128` before any negation. I round half away from zero in that width, then range-check the result against int64 and throw. This fixes the `dividedBy(-1)` case on `INT64_MIN`, assuming `dividedBy` goes through this helper, which I should confirm. `operator*` gets the same range check before its cast. In `rounded` I switch to multiplying the Currency by `unit` instead of the raw value. That probably routes through the checked Currency-by-integer product, so `top.rounded(3)` throws instead of wrapping. I need to verify that overload really checks.

The edge cases are ±1e14, 5e14 and 922337203685477 converting exactly, and 99999999999.9999 staying on the fast path. The values ±922337203685478, ±1e15, 1e300, infinity and NaN must fail both forms. Negative zero still gives 0. The tests also expect `+`, `-`, `+=`, `-=`, unary minus, `abs`, `fromWhole` and `sum` to refuse overflow. A failed `+=` must leave the left side unchanged. Those operators need a look elsewhere in this file.

The `{1e15, 0}` row has to come out of the rounding table. A new test should show the full range converting and everything beyond it throwing or returning nullopt. Another test should show the arithmetic throwing at the limits, while `INT64_MIN / 2` and `top - 1 + 1` still work.